Sales reports over long periods, such as a year of the sales detail or the summary by category and by dish, are slow because every row is first copied into a general result set. The row reader needs enough access to read and sum such rows directly, with results unchanged.

The row reader already steps through a statement and gives Null checks, integers, Money, QString text and raw UTF-8. That is not enough to replace the result-set path in the reports.

Summing in the program has to match what SQL's own sums gave. That means I need each value's storage class, so integer, float, text and Null prices can be told apart, plus a plain double read. A few values are kept as they are, such as the diners column in the sales detail, so I want a QVariant that looks like what Qt SQL returns:
- an integer becomes a qlonglong
- a float becomes a double
- a blob becomes a QByteArray
- Null becomes a null QVariant typed as QString
- anything else becomes text

A summary also runs one query per period or plan. Resetting and rebinding the prepared statement is cheaper than building a new reader each time. So rerun calls sqlite3_reset and sqlite3_clear_bindings, sets m_row back to 0, and binds the new parameters. It must also work when the earlier run was stopped partway through.

Recordset gets a way to be built from rows summed in the program, so the existing grid code can still take a result set. The test should compare every summary cell with the statements it replaces. The data should cover:
- codes and names in mixed case
- whole, fractional, text and Null prices
- negative and odd quantities
- bill numbers that run against their dates